The canvas settings page has no way to choose how photos are cropped into their tiles. The collage can keep faces or the subject in view, but users cannot switch that off to get plain centred crops, and the page does not show which mode a loaded document uses. Users need a control that shows and changes this for each document.

Today CanvasSettings offers a background colour, a frame type and two frame sliders, and they report changes through colorChanged, photoFrameChanged and paramChanged, the two sliders sharing paramChanged. Nothing on the page covers cropping. I am adding a checkbox below the frame group that defaults to checked, so faces are kept by default. It gets its own keepFacesChanged(bool) signal. MainWindow can then map that to CropMode::Auto or CropMode::Centre. Making this a second frame-type button or a third slider would be wrong, because the setting is just on or off.

When a document loads, MainWindow has to set the box from document.crop. That update must not send the choice back to the session as a fresh edit. So showKeepFaces sets the box inside a QSignalBlocker, the same way the show-only methods are meant to work. MainWindow also needs to pass the stored crop mode in at startup. The keyboardFocus test should check that tab order now runs through the checkbox after param2Slider and then wraps back to colorButton. A test should also confirm that showKeepFaces does not emit keepFacesChanged.